Starting connectors and outputs takes a fixed bundle of inputs: backend, project path, bus, connector and output configs, clock and a warnings stream. Startup now needs one more optional input after the warnings stream. Callers that have nothing to supply must be able to say so explicitly, and their behaviour must not change. The startup tests need to spell out that they supply nothing.

The startup tests build the argument to start_connectors_and_outputs as a positional braced aggregate. It ends with rig.clock and then the warnings handle, which is a real FILE* in the first test and nullptr in the section-error and empty-config cases. The options struct is getting a new trailing pointer member after warnings. What it carries is defined elsewhere and still needs a look. Strictly, leaving it out of the braces would value-initialize it to null. But the build probably warns on missing field initializers, and a silent default hides that a new input exists. So I am passing an explicit trailing nullptr at all three call sites. That is all the test-side change needs: these tests are not about the new input, and null should mean "not provided".

The edge cases to keep pinned are the existing ones, with the new field null. The first test must still start what it can and name what failed through the warnings file. Each bad section or backend must still return its exact error. With empty connector and output lists, the call must still succeed with an empty result and still create .velk/connectors.db under the project path. If startup dereferences the new pointer without a null check, these tests would catch it. Other callers of start_connectors_and_outputs probably need the same trailing argument, and that still needs checking.